The ship name and call sign fields on the AIS configuration page accept any printable ASCII. An AIS device stores only a smaller character set. The page can also quietly rewrite the device's record when the user has not touched a field. The fields should accept only what the device can store, within its length limits. The caller needs a way to learn when a user-edited name or call sign will not fit. Values the user left alone should go back to the device exactly as it gave them.

Today the view sets a rule of 20 characters and "^[ -~]+$" on the ship name, and 7 characters and the same pattern on the call sign. That pattern lets through characters the device cannot encode. The ship name also uppercases on textChanged, so filling the page from the record rewrites the text before the user does anything. I want the limits named in the header so the view and its callers share them. I also want a six-bit validator in place of the regex rule, and the uppercasing tied to textEdited. getConfigData's comment has to promise that any widget the user left unchanged returns the record's value byte for byte.

A validator alone is not enough. A record from the device might already hold text the device cannot take back, and the user might paste a near-fit. So I am adding unfitTextField, which returns the changed field that does not fit, or null. The caller can then refuse to write and point at that field. Tests should pin down untouched round-trips, including odd values such as rates the lists do not offer and the GPS model.